The benchmark reports each frame only in "fills": one full-screen opaque quad timed in the same run. That says how costly a frame is but not how close it is to the least its scene could cost. We cannot tell whether a slow frame shades more than it must, or shades what it must slowly. I want each scene, menus included, to report its floor: the pixels it cannot avoid shading, opaque and blended apart, in screens and in fills, plus the frame's ratio to that floor. The units must stay fixed as the renderer changes. Screenshots should cover both scenes and the menus for pixel comparison.

Today `FullScreenQuadMs` builds a 64 x 64 solid picture once and then draws it 60 times through `renderer->DrawImageQuad` with `GL_BLEND` off, flushing and waiting each time. The median becomes `fill_ms`. `Report` divides the frame median by it to give `frame_in_fills`, and the CPU time the same way. The two scene benchmarks each call it. The menu benchmark reports only draw times and flushes, with no unit at all. Shots already come from both scenes and the menus, though the header comment names only the heaviest scene.

A frame in fills tells us cost but not waste. A scene that truly covers four screens of opaque pixels and two of blended ones cannot drop below some number of fills, and the report should say what that number is. Then the ratio of frame to floor shows how much room is left. There is a second weakness in the unit itself. It is drawn through the renderer's own quad path, so any change to how the renderer handles an opaque quad (state, filtering, blending choices) would move the unit, and with it every number measured against it.

So I draw the units with GL state set here and raw `glDrawArrays`. Before timing, I first put the renderer into a known state through its own calls: `Begin2D`, normal blending, vertex colours, linear filter, the bound texture, and a `Flush` for the clear. That way its recorded state agrees with GL. Then, inside the timed part, I set modulate, turn blending and the alpha test off for the opaque unit, and draw six vertices with white colours. The blended unit is the same quad with a picture at alpha 200, normal blending and the alpha test on. Afterwards I re-enable `GL_BLEND` and `GL_ALPHA_TEST`. The two units get separate callgrind dumps, "fill" and "blended fill". A blended screen in the floor is weighted by `blendedMs / fillMs`.

The floor itself comes from occlusion queries in the renderer. With `SetPixelCounting` on, each batch is wrapped in a `GL_SAMPLES_PASSED` query and the result is added to `opaquePixels` or `blendedPixels`. Those pixels are what an opaque quad writes and what passes the alpha test for a blended one. Each query is waited for, so counting cannot run inside the timed frames. Instead I run the scene again from its start: a fresh `HeaviestScene`, or `StartMission0` again. I go through the same two leading frames that `RunFrames` probably skips, then count every tenth frame and average. The menu screens stand still, so one counted frame after each screen's timed frames is enough.

For edge cases: without occlusion queries, `SetPixelCounting(true)` returns false. `CountFloor` then returns an empty floor, and the menu loop skips its counted draw. The floor reads zero and `frame_per_floor` is guarded to zero. `Average` must not divide when no frame was counted. Every ratio checks its divisor against zero. Each benchmark now calls `MeasureUnits`, and `UnitImage` reuses a picture already loaded under its name rather than add it twice. The static locals in `UnitQuadMs` keep one image per kind anyway. Shots already go to "start_<n>" and to each menu screen's name, so builds can be compared across all of them.

Elsewhere, the renderer needs the query entry points. The platform layer gains `wglGetProcAddress` on top of SDL's lookup, and `Stats` gains the two pixel counts. A test should pin down a few things. An opaque full-screen quad counts width times height opaque pixels. A blended quad with fully clear texels counts none. Counting reports false on a context without queries. `ResetStats` clears the pixel counts, and counting off leaves them untouched.